CorvinC and HalderSequence each carry their own copy of the logic that holds off a window's deleteLater while one of their handlers is still on the stack. The behaviour is right but duplicated, and further panels will need it too. Move it into one shared place that both use, with no change in behaviour.

Today CorvinC counts nesting in handlerDepth_ inside handle(). It overrides event() to swallow DeferredDelete while the depth is above zero and sets deletePending_. When the outermost handler unwinds, it queues a delete on qApp through a QPointer, because the window's own deferred delete has already been used up. HalderSequence does the same thing for its owning Halder panel: it installs an event filter on panel_ and checks watched == &panel_ in eventFilter. Apart from that, the two copies are nearly the same line for line. I'm pulling the logic into a HeldDeletion object parented to the window, this in CorvinC and &panel in HalderSequence, so Qt ownership frees it. Each handle() then forwards to heldDeletion_->run(handler). It probably watches the window with an event filter, since HalderSequence can't override Halder::event.

With that, CorvinC drops its event() override. HalderSequence drops the DeferredDelete branch from eventFilter and the installEventFilter call on panel_, but keeps the mouse-release handling. The QPointer, QCoreApplication and QApplication includes can go. The edge cases to preserve are nested handlers, where only the outermost exit deletes, and a window that is already gone by the time the queued delete runs. Tests should cover deleteLater during a handler, which must survive until the outermost return and then be deleted, and deleteLater with no handler running, which must delete normally.